The figures a run reports (files done, size before, size after, share removed) travel as loose numbers. Every text that reports them, and the JSON report, takes them separately and works out for itself whether anything was selected and what percentage was removed. Two sizes of the same type sit side by side and are easy to swap, and the "nothing selected" check is repeated in several places. I want these figures handled as one whole, so the end-of-run text, the stopped text and the JSON report always agree. The wording of the messages should not change.

Right now `StatisticsText` takes `files_done`, `size_before`, `size_after` and a ready-made `saved_percent`. Each caller gets that percent from `PercentRemoved`, which divides the bytes removed by `size_before / 100.0`. `StoppedText` and `EndOfRunText` each check `size_before == 0` on their own, the first to give only the file count and the second to give `kNoFilesSelected`. The JSON report does the same check with `before == 0` to write `null` for the percent, and it reads `report.size_before`, `report.size_after` and `report.files_done` as separate fields. So the zero-division guard lives in three places, and nothing ties them together. The two adjacent `int64_t` parameters also invite a swapped call that the compiler will not catch.

I will bundle the three counts into one stats value that carries `FilesDone`, `SizeBefore` and `SizeAfter`. It also gets two small queries: `SavedPercent()` and `NothingSelected()`. The text functions and `EndOfRunText` will take that value by const reference, and `PercentRemoved` goes away as a free function. A simpler option would be to keep the loose parameters and just call `PercentRemoved` inside `StatisticsText`. That would not help the JSON writer, though, and it would leave the empty check duplicated. Putting the guard and the formula next to the data means every reader asks the same question the same way.

The zero case is the one that matters. `NothingSelected()` has to mean exactly what `size_before == 0` meant, or the stopped message and the JSON `null` will drift. `SavedPercent()` must never be reached when it is true. Rounding stays in `RoundedPercent` with `nearbyint`, so halves still go to even. The message lines and their `kMessageLineEnd` breaks stay as they are.

Other changes follow from this. `RunReport` holds a `stats` member in place of its three fields, and the JSON document reads from it. Every caller of `EndOfRunText` and `StoppedText` probably needs a look so it builds and passes the stats value. Tests should pin down a few things. A run with a zero size before gives the count-only stopped text, `kNoFilesSelected` at the end of the run, and a `null` percent in JSON. A normal run gives the same statistics text and rounded percent as before. A half-percent case should check that rounding goes to even.